In full screen every bar and panel is hidden, and pressing Escape does nothing, so there is no obvious way to get back out. Escape should leave full screen the way the desktop's own full screen does. In a normal window it should do nothing.

Today the ViewController installs an event filter on the window, and zoomInOrOutAction toggles full screen. Full screen hides the bars and the panel, and leaving restores them. Nothing binds Escape, though, so once the bars are gone the user has no familiar key to come back. I'll add a window-scoped Escape shortcut in the constructor, inside the branch where a real window exists. It calls zoomInOrOutAction only when _window->isFullScreen(). The guard matters because zoomInOrOutAction is a toggle: without the guard, Escape would push a normal window into full screen. I use a QShortcut rather than handling the key in the existing event filter. The filter might never see the press if a child widget holds focus, and the shortcut, being WindowShortcut-scoped, should not need that.

The test shows the window and presses Escape, then checks it is still not full screen. Next it enters full screen through zoomInOrOutAction and presses Escape again. It waits for full screen to end and confirms that bottomContentView is visible again. That last check shows Escape goes through the same leave path that restores the bars.